The audio output stream always opens at a fixed 44100 Hz, whatever rate the engine is set to run at. The stream should open at the engine's own sample rate, so that playback speed and pitch match what the engine renders.

Today this file keeps its own kSampleRate of 44100 and passes it to Pa_OpenStream, and another header also defines a 44100 constant. The engine now carries its rate: code like wobbleSamplesFor takes a rate argument, and the fade-in length is passed in rather than fixed at 100. So a hard-coded device rate would get out of step with what the engine computes. I drop the local constant and open the stream at audio.engine->rate.hz(). That keeps the engine as the single source of truth, so I don't add another setting here.

renderCallback and renderFrames now live apart. The callback moves to a devices render-callback header, and renderFrames goes with the engine header. I include both here in place of the old render header. The file-level comment on the output header should drop "44100 Hz". The tests now call renderFrames directly instead of going through the PortAudio callback.

A test should check that the engine's rate reaches Pa_OpenStream. It should also check what happens when a device rejects a non-44100 rate; that failure path probably still needs a look.